In the benchmark's results table printer, the per-case loop computes each case's ratios against the floor baseline twice: once for the per-process column and again for the median "vs floor" column. The long "Medians of … processes" printf line is also laid out inconsistently. Tidy this so each value is computed once and the output stays exactly the same.

PrintTable walks the registered cases. For each one it looks up the baselines, with disabled cases using "floor/line" and no peer or other. It then calls ratios(name, base.floor) in two places. When there are several runs and the case is not disabled, the first call builds the "each" string of per-process values, each formatted as " %.2f". The second call feeds text() for the median column. Both calls use the same arguments, so they give the same vector, and the second one is wasted work. It also invites the two columns to drift apart if someone later edits only one of the calls. I'll compute a single const std::vector<double> vsFloor right after the time string, and use it for both the loop and the text() call. The peer and other ratios are used only once, so I leave them inline rather than hoisting all three.

Computing vsFloor before the `several && !disabled` check means it is now built even for a single run or a disabled case. That matches what happened already, because the median column always called ratios for the floor. Printed output must not change: same formats, same column order. While I'm here I'll split the `if (several) std::printf(...)` onto two lines to fit the line width. A check should compare the table output before and after, for both one process and several, with ratiosOnly both on and off.